The test for the Minimize display mode when no tray exists is a long run of one-off assertions, and only some steps check both windows. It also never tries the other modes with a tray present, yet the point is that the tray changes nothing there. I want the same story (tray appears, tray goes away, then Minimize, Compact, Full) told as compact steps. Every step should check both windows, so the rule is pinned fully.

Right now the test flips r.tray.trayExists and calls r.c.trayAvailabilityChanged() by hand. Most steps check only r.main.visible, so a stray second window would go unnoticed there. After Minimize it asserts without signalling a tray change at all. Compact and Full run with the tray still absent, so they never show that a present tray leaves those modes alone. I am turning it into a list of steps, each a tuple of an optional menu item, the tray state and the expected Shown pair. One loop sets the tray, applies the item if any, signals the change and compares r.visible() as a whole. This matches the table style I am using for the SettingValue test, and it keeps each step to one line.

The expectations follow the mode rules. With no item and the tray present, nothing is shown. With the tray gone, the window is back. Minimize without a tray keeps the window. Compact with a tray shows only the compact view, and Full with a tray shows only the window. Because the loop always calls trayAvailabilityChanged, the Minimize step now also covers a change signal while the tray is still absent. The clang-format guards keep the table readable. startUp with no tray showing the window stays a separate check before the loop. No production code needs to change.